Today the command line has no way to get the call report. To see how many calls a line handled over some days, someone has to open the window. We want a report mode on the command line. It takes a first and last day (both included) and optionally a line: fixed, mobile, or all by default. It writes the figures as text lines or CSV, or writes a full workbook of calls, figures and charts to a file. Bad or missing dates, an unknown line or format, and a workbook without a file name should each give a clear error. That way scripts and scheduled jobs can produce reports unattended.

ParseOptions walks argv once and handles each flag as it meets it. For contacts, the flags can come before or after --contacts, so it collects them into a local and only checks how they combine after the loop. Nothing in it knows about reports. The report module already gives me reports::Day, reports::Line, reports::ParseIsoDay and reports::ParseLine, and the options header will gain an AppOptions::Report struct to hold the result. The parser just has to fill that struct.

I follow the contacts pattern rather than making --report consume the arguments that come after it. I record a report flag plus optional strings for from, to, line, format and out, and accept these flags in any position. Then I validate once the loop is done. One branch handles all five value flags. It rejects a missing or empty value with "<flag> needs a value" and stores the value into the matching optional. Checking everything at the end also means I can reject stray flags: if --report never came but any of the five is set, the error says they go with --report. Doing this inside the loop would make the behaviour depend on flag order.

The rules I apply in the final check are these. Both dates must be present and parse as real calendar days through ParseIsoDay, and the error names the YYYY-MM-DD shape. If --to falls before --from, that is an error that quotes both strings. A day range of a single day, where from equals to, is fine because both ends are included. --line goes through ParseLine; when it is absent, the struct default of kAll stays. --format must be exactly text, csv or xlsx, and defaults to "text". xlsx without --out is rejected because a workbook can't sensibly go to stdout. Text and CSV may omit --out, presumably to print to stdout, though whoever runs the report has to honour that. --account keeps its existing handling, since the report usage line mentions it and the same loop already parses it.

The usage text needs a --report entry that spells out the flags, the default line and what each format produces. Something still has to act on o.report: probably the main entry point, running the report and writing the output. That code is separate from the parser and needs a look. The GUI side is gaining its own report host and a call-log export, but none of that touches parsing.

Tests should pin down the following. A full valid command yields the right days, line, format and out. Flag order doesn't matter. A missing --to, an impossible date such as February 30, and reversed dates each fail with their message. An unknown line or format fails. xlsx without --out fails. --from without --report fails. An empty value such as "--format=" (if that syntax applies) or a dangling flag at the end reports "needs a value".